Power requests block the GUI thread until the system answers. The D-Bus backend can wait on a session manager, an authentication dialog, or a hung service, and meanwhile the window and its clock freeze. Power requests should return at once and report their outcome later. The Windows backend should report its outcome the same way.

Today WindowsPower::request runs the SessionEnd switch and ExitWindowsEx-style calls through m_calls and returns a PowerResult directly. If the call fails, it returns Taken when lastError is ERROR_SHUTDOWN_IN_PROGRESS and Refused otherwise. The Power interface is becoming asynchronous. request returns void and takes a PowerProgress whose done callback must be called on the event-loop thread and never inside request itself. So this backend has to follow that contract even though Windows answers at once. I'll keep the existing logic in a private make() and leave it unchanged.

The new request calls make immediately. It then posts the result through a PostedCalls member so that done runs on the next turn of the message loop. Calling done synchronously would be simpler, but it would break the "never inside request()" promise. A caller that sets up state after calling request would then see the answer too early.

Either callback may be empty, so I only post when done is set. This backend never goes through a session manager, so askedSessionManager is never called. FilePower gets the same treatment, which keeps the test backend's timing the same as the real one. A test should check that done is not called before request returns and is called once, with the Taken or Refused result, after the loop turns.